When the SAP2000 export writes a member load split over analysis elements, the intensities and places go through float pieces and the mask's fixed decimals. On a sloping rafter, 0.25 t per metre of plan reads back as 0.2505, so the reactions come out 0.18 % off. The export should write numbers that the import turns back into the load's true values.

Today SplitMemberLoad gives each piece as a MemberLoadRecord. Its A1, A2, Q1 and Q2 are floats, already scaled as fractions of the element. The intensities already carry the sign and per-member factor. The writer then formats these with the mask's places. Once those floats are rounded, the double-precision geometry is lost. So the writer cannot search for the shortest text that reads back exactly through ReadBackOf and ReadBackText. The writer needs each piece's start, end and element length in metres, plus the raw q1 and q2, with no sign turned. I'll return these in a parallel vector through an optional pointer that defaults to null, so existing callers stay unchanged. I prefer that to widening MemberLoadRecord, which the model shares.

SplitMemberLoad must clear the vector on entry, so an early return leaves it empty and in step with the pieces. A point load gives start equal to end, with q2 set to zero. A test should check that the extents match the pieces one for one. It should also check that a 0.25 t/m plan load on a 1-in-4 rafter reads back as 0.25.